The message-box and file-dialog header does not match the formatting used across the rest of the tree. Its one-line enum bodies and attached opening braces break the house style, and a long virtual declaration runs past the line width. Reformat the header so it matches the rest of the project, without any change in behaviour. A whole-tree format run then leaves it untouched and produces no noise in later reviews.

The header declares `TMsgDlgType` and `TFileDialogKind` as scoped enums packed onto one line. `TMsgDlgBtn` and `TFileDialogOption` open their brace on the same line as the name. The `AskChoice` virtual runs past the column limit. The surrounding code (`struct TFileDialog`, the classes) already puts the brace on its own line. So these spots simply drift from the rule the formatter applies, probably because they were written by hand before the tree was formatted.

I reformat only these spots. Each enum gets its opening brace on its own line. The two short scoped enums list one enumerator per line. `AskChoice` wraps its last parameter, aligned under the first. No names, values or order change. The bit values of `mbNone`, `mbOK`, `mbCancel` and the `TFileDialogOption` flags stay exactly as they are, so the or-ed sets like `mbYesNoCancel` and `mbOKCancelIgnore` keep their meaning. I keep the comments on the enumerators attached to their lines. I don't hand-pick a different layout, because the point is that the formatter reproduces this result unchanged.

The same pass reaches other files: include lists get sorted, short `if` bodies get joined onto one line, and long constructor initialisers and string constants get wrapped. None of it alters logic. The only check worth making is that everything still compiles unchanged, and that a second format run produces no further edits. The header's declarations and signatures stay identical, so no caller needs attention.